The HTML report command (`tavex-cli relatorio`) checks each file's signature only with the key of the manufacturer that the file's E01 record names. When that brand is blank, spelled differently from the catalogue folder, or simply the wrong maker, the report shows the signature as not checked or invalid. The `assinatura` command already lets the user choose the manufacturer and model. The report should accept the same choice through `--fabricante NOME [--modelo NOME]`, so both commands agree. Without these options the report should behave as it does today.

Today `checkSignature` starts from E01's `brandModel`, which it expects as "BRAND / MODEL". If there is no " / " it returns, and if the brand is empty it returns too. Otherwise it loads the catalogue from `catalogueDirectory` and walks its entries until one whose name matches the brand with `sameLetters`. From that entry it picks a key, per model when the maker has several. It then runs `checkSignedFile`, records `signatureKey`, and maps the `SignatureVerdict` onto `SignatureCheck`. Nothing lets the caller name the key owner, so the report can only ever trust whatever brand the file declares.

I'll add an optional `SignatureMaker` that holds a manufacturer (the catalogue folder name, UTF-8) and a model (cp1252, empty meaning E01's model). I'll pass it as a pointer that defaults to nullptr, through both `reportedFileOf` and `checkSignature`. Existing callers then keep compiling and behave as before. An optional by value would also work, but the report command already holds an optional and can hand over `&*maker`.

When a maker is given, I want exactly the lookup the signature command uses, so I'll call `catalogue.rsaKeyOfSelection(ui, maker->manufacturer, chosenModel)` rather than reuse the `sameLetters` walk. That keeps the two commands from drifting. If it finds no key, the result stays NotChecked. The chosen model is `maker->model`, or E01's model when that is empty. For `signatureKey`, I'll report the manufacturer name, plus " / " and the model converted with `cp1252ToUtf8` when that catalogue entry has several keys, mirroring how the brand path names the key. To avoid duplicating the verdict switch, I'll move it into a local lambda that takes the key and the owner's name, and both paths will call it. The brand path can build its key with `key->rsaKey()` instead of assembling an `RsaPublicKey` by hand; I still need to confirm that accessor exists on `ModelKey` or add it.

Edge cases follow from the early returns. An empty brand should no longer stop the check when a maker is given, since the brand is then irrelevant, so that guard only fires without a maker. A missing header, or a `brandModel` without " / ", still returns before the maker branch is reached, so those files stay NotChecked even with a maker. Also, `reportedFileOf` calls `checkSignature` only when the file validated, and that stays as it is.

The command side needs the two options in `parseArgs` and in the usage text. `--modelo` is converted with `utf8ToCp1252`, since the struct holds the model in cp1252. The manufacturer should be checked against the catalogue in the current folder up front with `requireManufacturer`, so a typo fails once before any validation runs instead of silently producing NotChecked for every file. `--modelo` without `--fabricante` is a usage error. The header comments for `checkSignature` and `reportedFileOf` need updating to describe the maker.

Tests should pin down the following. Without a maker, results and `signatureKey` are unchanged. With a maker and an E01 whose brand is empty, a signed file is still checked. An empty maker model falls back to E01's model. `signatureKey` gains " / model" only for a multi-key manufacturer. A manufacturer or model with no key leaves NotChecked. On the command side, `--modelo` alone is rejected and an unknown `--fabricante` stops before any report is written.